The grid row-update tests locate the name and sum columns by comparing each column's field against the hard-coded lowercase strings "tname" and "summa". If the specification's column names change, or differ in case, the test helper fails to find the columns. The tests should follow the specification's own column names instead.

The helper namesAndSums walks model.columns() and picks out the name and sum columns by exact, case-sensitive equality with the string literals "tname" and "summa". That duplicates knowledge the specification layer already holds. It also breaks quietly: if a column's field arrives in a different case, name or sum stays -1. What the helper does when an index stays -1 still needs a look, but a test would probably either assert on garbage or fail for the wrong reason. I want the test to ask the specification for the names through columnName(SpecColumn::Name) and columnName(SpecColumn::Sum), so the test and the production code share one source.

I compare with Qt::CaseInsensitive because field names coming from the data source may not keep the same case as the specification's constants. That means including the specification's column header in the test. Nothing else about the helper changes: it still scans every column, and if more than one column matches, the last match wins. The existing assertions on rows and subtotals should pass unchanged, which shows the lookup still finds the same two columns.